Three behaviours of the purchase order form have no tests. When another user posts a receipt and the order's status is then changed, the back-order quantities on the lines should be read again. On an order with receipts, the Komplit column should be settable by keys and by mouse clicks, and the result should save. The date calendar should carry a caption that names the date and tells how it was opened. These are easy to break without anyone noticing, so tests should hold them in place as the form changes.

The form shows a back-order column and a Completed (Komplit) column on its lines. Both only mean something once the order has receipts. Right now nothing checks that they respond as the user expects. The header's OrderStatus field already refuses changes through purchasing::statusRefusal. The form seems to keep a cached answer to "is there a posted receipt" in postedReceiptFor_. My guess is that this cache is why a receipt posted by someone else is not seen until something resets it. The form is getting an OrderStatus onChange handler. On an order with receipts, it clears that cache and emits dataChanged over the whole lines model. The first test needs to reach that handler through the header and not through the grid.

For that test I set QtyReceived to 0.4 on order 31 and open it as a work sheet. The back-order cell should be empty. Then I insert a posted IReceipt for 31 behind the form's back, put the header into edit and set OrderStatus to 2. The same model index should now read "0.6". I hold the QModelIndex from before the change on purpose. That proves the view is told about the change and does not depend on a new index being fetched.

The Komplit test has the most edges. Order 30 should keep the Completed column hidden. Order 31, with a second line added, should show it. Key events only land on an active window, so I show the form and make it active with QApplication::setActiveWindow. Return from the Price column should move to Completed. After that the keys need exact meanings. 'y' and 'Y' set the flag and 'n' and 'N' clear it. Space toggles. Any other key, such as 'x', leaves it alone. I walk through a table of keys so that each step checks the state that follows from the step before. A second Return from Completed should move to the next row's Qty column, which shows that Completed is the last stop on a line. A mouse click on the second row's Completed cell should set it too. No prompt may appear along the way, and the save should store Completed as 1 on both rows.

The calendar test covers three ways in: the order date's button, the requested receipt date's button, and a double-click in the requested receipt date's line edit. The form is being given a CalendarPicker on that line edit with the caption "Requested Receipt Date". The button keeps the label "Permintaan Tanggal Terima" that bindDate was given. So the expected captions are "Order Date", "Permintaan Tanggal Terima" and "Requested Receipt Date". I use a ModalScript for each opener that reads the TfrmCalendar window title and rejects, and I check that the script ran.

This needs more includes. QApplication covers the active window, and QTest covers keys and clicks. I also need QToolButton for the date button, core/CalendarForm.h for TfrmCalendar, and platform/ui/Binders.h and DatasetModel.h. Binders and DatasetModel are probably what make button(), lineEdit() and the model's types visible here.

Several things outside this test must line up, and they need a look. CompletedColumn, BackorderColumn, PriceColumn and QtyColumn must be public on TfrmPurchaseOrder. lines() must return the dataset. Judging by the tests, the fixture probably gives order 30 a posted receipt check of false and order 31 a single line. Writing the line table's key handling itself is separate work in buildLines.